The nomenclature command builds its street table only from the MFP county folders passed with --streets-mfp, so Bucharest's streets, which come from the postal index instead, are missing. I want to pass the postal index file as an optional --streets-posta argument. Its streets should then land in the right sector of the capital, alongside the MFP streets.

Right now NomenclatureCommand::run collects --siruta, the output folder and any number of --streets-mfp folders, reads each folder with MfpStreetReader::readCounty, and hands SIRUTA plus the counties to NomenclatureBuilder::build. Anything it doesn't recognise falls back to usage. I'm adding one more option, --streets-posta, that holds a single file. A second occurrence isn't accepted: the postalFile.isEmpty() guard sends it to usage, just like an unknown option. When the option is present, the command reads the file with PostalStreetReader::readFile into a PostalStreets value and passes that to build as a third argument. When it's absent, an empty PostalStreets goes through instead, which matches build's default, so runs without the option should produce the same tables as before.

The builder places each postal street in a sector through its "SECTORUL n" locality. It counts streets as skipped when there's no matching sector or the type name is unknown. Repeats are merged rather than counted. That last part means the skippedStreets comment changes too. Tests should cover three things: the option parses and is passed through, giving it twice ends in usage, and a postal street is placed in its sector and de-duplicated.